With FlagOTF on, a model without z (xy or xy_constaberrations) still demands OTF arrays of Notfz planes in set_otfs and in the estimator's sizing and shape checks, though PSFfromOTF reads only one plane. A hand-set Notfz then breaks or bloats xy fits. Such models should take single-plane OTFs whatever Notfz holds, while z models keep needing every plane.

PSFfromOTF already reduces Notfz to 1 when the model lacks HAS_Z, but everything around it builds shape(Notfx, Notfy, Notfz) directly. That covers Fitter::set_otfs' extents check, the KORVANE_CHECK in update_otfs, the array allocated in update_zernike_coefficients, require_estimator_sizes, the PsfToOtfPlan resize and Estimator::ComputeOTF. For an xy model those places want a depth that nothing reads, so a single-plane OTF is rejected. I would rather not patch each site with its own ternary. One helper, otf_extents(FitParams), declared next to otf_serves and PSFfromOTF and used by all of them, keeps the rule in one place. PSFfromOTF then takes its Notfz from the helper too.

The user-facing error text still names (Notfx, Notfy, Notfz) but prints the effective extents. The two internal checks keep their old assertion strings through assert_failed. A test should show that xy_constaberrations built with Notfz of 1 and of 48 gives bit-identical OTFs and fits, and likewise plain xy given the same OTF. It should also show that an xyz model still rejects a one-plane OTF with the extents message.